The event printer and the dashboard model each keep their own copy of the list of CanServiceBase signals that mean "the vehicle state may have changed". The two copies can drift apart when a signal is added. I want the list kept in one place, next to the snapshot that reads that state.

EventPrinter and DashboardModel each loop over the same sixteen member pointers, from speedChanged through unitDataChanged, and connect every one of them. The printer connects to vehicleChanged. The model connects a lambda that starts m_refresh if it is not already running. Both leave out the link status, keyEvent and messageChanged. The list says which signals touch what VehicleSnapshot::read collects, so it belongs with VehicleSnapshot. I will add a static VehicleSnapshot::onChange that takes the service, a context QObject and a std::function callback. Passing the context ties each connection's lifetime to it, the same as the two existing connect calls. The header then needs <functional> and a forward declaration of QObject.

I am choosing a callback over returning the list of signals. With a callback, callers cannot pick a subset. The printer now passes a lambda that calls vehicleChanged, and the model passes its refresh lambda unchanged.

A test should check that emitting each listed signal calls the callback exactly once. It should also check that keyEvent and messageChanged do not call it, and that no call happens once the context is destroyed.